The number reader's `readNumber` has grown long enough that its main path is hard to follow. It scans the mantissa, parses the optional exponent letter and digits inline, and then builds a "digits e scale" text by hand before handing it to the rounding libraries. The exponent grammar and the text-building step sit in the middle of the scan and make the function awkward to read and review. I want it split so that `readNumber` reads as a short sequence of steps. What the reader accepts, what it rejects and the bits it returns must not change.

At the moment `readNumber` does everything in one body. After it scans the mantissa, it checks for an exponent. That check runs only if a character is left that does not end the token. The letter must be e, d or q in either case, and a sign is optional. At least one digit has to follow. Digits stop being added to the exponent once it reaches `kExponentCap`, the sign is applied, and the token must end right after the last digit. Later, for results that are not exact, it writes the significant digits, leaving out the point when the point falls between them, then 'e' and the scale. The buffer is a 128-byte stack array, or a heap string when `significant + 24` does not fit. It passes the text to `roundWithMpfr` for 16-byte formats and to `roundWithLibc` for the others. Nothing is broken. The trouble is that these two blocks hide the outline of the function.

My plan is to move each block into its own helper and leave the logic alone. The other option is to restructure `readNumber` around a small state object. That would change too much just to make the code easier to read, and it would make behaviour drift hard to spot in review. Plain extraction keeps every comparison as it is.

The exponent helper, `readExponent`, takes `p` by reference so the caller's position still moves past the exponent, and it returns false where the old code called `rejected()`. I am turning the guard around. The old code entered the block on `p < end && !endsToken(*p)`. The new code returns true early on `p == end || endsToken(*p)`. Since `p` never goes past `end`, the second condition is exactly the negation of the first. The last check also changes form. It was "reject if `p < end && !endsToken(*p)`" and becomes "return `p == end || endsToken(*p)`", which is the same condition negated. `exponent` is still an output that the caller sets to zero first. This matters because the helper tests it against `kExponentCap` before it assigns it.

The rounding helper, `roundDigits`, needs `firstNonzero`, `lastNonzero`, `point`, `significant`, `scale` and `formatBytes`, and it writes its result into `bits`. The old code used a `pointInside` value from earlier in `readNumber`. I don't want to pass it in as one more argument, so the helper works it out again as `firstNonzero < point && point < lastNonzero`. I need to confirm that this matches the way `readNumber` defines `pointInside`. If `readNumber` still needs `pointInside` for its exact-scaling paths, that local stays. If nothing else uses it, I will drop it so there is no unused variable. The buffer sizing and the `memcpy` lengths stay byte for byte the same, including copying `lastNonzero - point` bytes after the point. The call site keeps `Encoding bits = 0`, still rejects when the result is not finite, and still ORs in the sign.

There are a few edge cases. An exponent letter at the very end of the token, like "1e", and a lone sign, like "1e+", must still be rejected. A trailing garbage character after the exponent digits must be rejected too. A huge exponent must still saturate at the cap. On the rounding side, a point placed before the first nonzero digit or after the last one takes the path that copies `significant` bytes without skipping. A mantissa long enough to spill into `std::string` has to produce the same text as before.

Tests should check that accept/reject results and output bits are the same as before for the following inputs: each exponent letter in upper and lower case, signed exponents, missing exponent digits, junk after the exponent, exponents beyond the cap, points before, inside and after the significant digits, and a mantissa longer than about 100 digits. They should cover both the 16-byte MPFR path and the libc formats. I don't expect anything outside this file to need changes.